On POSIX, a child-process pipe whose command text contains '<' or '>' is handed to /bin/sh, so those characters act as shell redirections. They should reach the program as plain argument text, as the other backend passes them. Only the pipe's own recognized suffixes should count as redirections.

Today hPlatLaunch checks bPlatCommandHasRedirection on the command. When it finds a redirection it builds an "exec" script from the quoted program path and the text after the program, then runs it with "/bin/sh -c". iPIPE_OPEN in the pipe code has already picked out the suffixes it treats as redirections. Whatever '<' or '>' is left in szCmdLine is meant as argument text, but the shell path still consumes it. Dropping redirection support in hPlatLaunch altogether would break other callers that rely on the interpreter doing that work. So I am adding a per-launch boolean to VdLaunchSpec instead. vPlatInitLaunch keeps the current behaviour as the default, and the shell branch runs only when the flag is false. I am updating the header comment to say that redirections are run by the command interpreter by default.

The pipe code sets the flag after vPlatInitLaunch and alongside cpProgram. Its bBuildCommand also changes how the remaining text is handled: cpRest now goes into iPipeResolveProgram and is no longer appended afterwards. That part needs a separate look. A test should start a pipe whose arguments contain '<' and '>' and check that the child receives them verbatim and that no file is created or read. A second test should check that an ordinary launch with redirection still goes through the shell.